A content-server request can hang for a very long time if the server trickles its reply. It only has to send a byte now and then, often enough that the no-data time-outs never fire. The configured time-out covers only connecting. A hostile or broken server can keep the user id, catalogue or pack download busy far beyond anything the user would wait for. Every request should end within a predictable bound from its start, failing as a time-out. Replies that arrive at a reasonable rate, even over a slow mobile link, should still complete however long they take.

Today an exchange has two time-outs. In TryToConnect, the connection fails with state 4 once more than mConnectionTimeoutMs has passed since Connect set mTimeMark. In TryToRead, the no-data time-out is kFileNoDataTimeoutMs (5000 ms) for a download to a file and kNoDataTimeoutMs (30000 ms) otherwise. mTimeMark is moved forward whenever data arrives. So once connected, nothing limits the total length of a reply, only the gap between bytes. A server that sends one byte every 20 ms never trips either check. The only limit left is the reply's size cap, and at that rate even a small cap takes an absurdly long time to reach.

A fixed overall deadline would be the obvious fix, but it would cut off large pack downloads that are healthy, just long. Instead I want a bound that grows with progress. The allowance is the time-out, plus the time the bytes received so far would take at a minimum rate. I'll make that rate kMinimumBytesPerSecond, 8 KiB a second (64 kbit/s), which a weak mobile link still carries. A reply averaging at least that rate never catches up with its bound, so it goes on as long as it needs. A trickle ends roughly the time-out after the start. Every reply has a cap, so no exchange can outlast the time-out plus the cap's bytes at that rate. The arithmetic uses int64 so that mReceived * 1000 cannot overflow.

The bound should count from the start of the request, not of each exchange. A request may take several steps, and resetting the clock per step would let a trickling server stretch it. So Connect gains an overload taking requestStart (real time in ms), stored in mRequestStart. The plain Connect passes the current time. The server side then has to record when a request begins and pass that to each step's Connect. That class probably needs its own start field, and I'll check every place it connects. Since the time-out now bounds the whole exchange and not only the connection, I'll rename the Init parameter and member to timeoutMs and mTimeoutMs and say so in the comments.

Where to check: TryToConnect tests the bound as well as the connection time-out, so a later step that starts near the end of the request's budget fails at once. In TryToRead the check runs after the read, and only while the socket is still receiving (r >= 0 and socket state 2). That way a reply that has just finished isn't thrown away. When the bound passes, whatever was read but not yet written to the file is dropped. A resumed download asks for it again with its Range, and the partial file stays. The three time-out paths share a TimeOut helper that clears mTimeMark, disconnects the socket and reports state 4.

The class comment and the content-server client's comment both need to describe the third time-out. The caller should see it as error 2, kTimeout, about the time-out after the request started. The store layer presumably already treats a time-out as "unreachable", but I'll confirm that its mapping covers this case.

Tests should use real elapsed time with a short time-out of 1 s. A user-id reply trickled a byte at a time must fail with kTimeout. A pack download trickled in 64-byte pieces must fail the same way and keep what reached its file. A catalogue sent at 40 KiB a second, so taking longer than the time-out but faster than the minimum rate, must complete. Each case should take at least the time-out and well under the length of the full trickle. A store test should check that a trickled reply counts as an unreachable server and not as an error the server reported.